In the rich edit control, Ctrl+Shift+Z currently undoes, just as Ctrl+Z does. Desktop editors use Ctrl+Shift+Z for redo, so users who press it expecting to redo lose their change a second time. It should redo, and Ctrl+Y should keep working as redo.

Today isUndoKey accepts Key_Z whenever Control is held and Alt is not. Shift is ignored, so Ctrl+Shift+Z counts as an undo. isRedoKey only knows Ctrl+Y, and it turns that down if Shift or Alt is also held. To fix this I make isUndoKey refuse Shift as well as Alt. In isRedoKey I first require Control and refuse Alt. Then I accept either Y without Shift, as the system control does, or Z with Shift. Ctrl+Shift+Y stays unbound, and any Alt combination still does nothing. That keeps Ctrl+Alt+Z inert, which the existing test already checks.

The undo-events test needs updating, because it currently expects Ctrl+Shift+Z to undo. After typing "ab", a Ctrl+Shift+Z with nothing to redo should raise no events and leave the text alone. Ctrl+Z should then undo, with the before/after events and an empty text. A following Ctrl+Shift+Z should bring back exactly the typed text.